tiltmap gives no help. It has no -h/--help and no --version, and nothing explains its positional arguments, the files it writes or its exit codes. Bad input is not reported clearly: an input file with no rows, a reference line past the end of the file, a repetition count outside 1 to 10000, or a row that is not three numbers. Each of these should stop the run with a precise French message that names the file and line. Its generic error and end-of-input texts should match the other tools (the cell solver and the merge tool), which are getting the same treatment.

Today this header puts tiltmap's French strings straight into namespace ped. That is why they carry a Map prefix, as in kMapErrorHeader and kMapGreeting: without it they would clash with the other tools' names. It also keeps a private copy of the "GROS BUG dans %s" header and an end-of-input message, kInputEnded. The merge tool is moving to its own namespace, and the cell solver already has one. Each binds a shared Language (french or english) from common/language.hpp instead of defining its own error header. This tool should follow them, so the fatal-error wording lives in one place.

So I move everything into ped::map and drop the Map prefix, which gives kGreeting. I bind kLanguage to french and delete the local error header and kInputEnded. I expect the shared language to provide both texts, but I still need to confirm it has an end-of-input string. I could keep the local copies and only add usage, but then the three tools would drift apart again.

The usage text, kUsage, documents two optional positions. The output name counts only if the input is given. The reference line and repetition count are always asked on the console. It also lists the three output files and the exit codes 0 and 255. The text contains a literal "%6.3lf", so it must be written with fputs or through "%s", never used as a printf format. The new errors need exact formats: kBadRow takes a long line number and the file name, kNoSuchReference takes an int reference, the file name and a size_t row count, and kRepetitionsOutOfRange takes the bad value and the upper bound. The reference is one-based, so 0 and anything above the row count both fail. The repetition limit of 10000 in the usage should come from the same constant the check uses.

Outside this header, every caller that uses ped::kMap* or kInputEnded must switch to the new names and the shared language. The tool's argument parsing must handle -h, --help, --version and --. Tests should check that --help prints the usage byte for byte, including the literal %6.3lf, and exits 0. They should also check exit code 255 and the exact message for an empty file, for reference 0 and for a reference one past the last row, for repetitions of 0 and 10001, and for a two-number row, reported with its line number.